Two things look wrong in the listbox. First, a cell whose text is too wide for it shows the text wrongly when the cell is right-aligned or centred. The key labels in the information list are an example. The text runs out of the cell's left edge, its first letter is cut in half, and it gets no ellipsis. A left-aligned cell in the same case keeps its start and ends in an ellipsis, and these cells should behave the same way. Second, a disabled list draws its selected rows in the normal, active highlight and only greys the text. It should use the platform's disabled-selection highlight and text colours, so that it looks like a native disabled list.

In `TextPosition`, a right-aligned or centred cell works out x from the cell width minus the text width. For right alignment that is `cell.width - textWidth` less some margin, and for centred it is `left + (cell.width - left - textWidth) / 2`. Once the text is wider than the cell, that value goes below `left` and can go negative. The text then starts outside the cell, its head is clipped, and the backend's ellipsis never gets the chance to cut the end. The fix is to clamp x with `std::max(x, left)`. An overflowing text then starts at the margin, past any check box, the same as a left-aligned one, and the tail is what overflows. I'd rather clamp here than move the decision into each backend, because this one spot feeds every backend. A test should fix the short right and centred positions to their computed values and the long ones to the margin.

For disabled lists, `PaintCell` fills `HighlightColor()` whatever the list's state and only dims the foreground to half value. I'll choose the highlight by `Enabled()`, using `DisabledHighlightColor()` when the list is disabled. The text on it will use `DisabledHighlightedTextColor()`, which stays legible, where a half-value highlighted text would not. Both colours need adding to the system colour set and its accessors, with fixed headless defaults; the Qt backend presumably has to take them from its palette.

There is one awkward case. An owner that paints the background in `Event_CellBackgroundPaint` fills the system's `HighlightColor()` whatever the list's state. So for a disabled, selected row I recolour those filled rects to the disabled highlight before anything else is drawn. The `FilledWith` check then looks for the effective highlight, so an owner-drawn highlight still triggers the highlighted text colour. Text not on a highlight keeps the existing half-value greying.